When `BackupManager::compute_file_sha256` fails to open or read a file, it returns an empty string and the reason is lost, so callers cannot report why hashing failed. It should leave the cause of the failure in errno. It should also hash through the project's common ranged-read path instead of a private stdio loop, and it must still return nothing on any read failure.

Right now the function opens the file with `platform::open_file` and loops on `fread` until a short read, using `ferror` to tell EOF from a read error. A failed open returns an empty string and sets nothing for the caller. The read-error path also gives no usable cause. I want to replace this with `core::RangeReader`, which probably already handles short reads and interrupted reads. On an open failure I copy `in.error_number()` into errno. I take the size from `fs::file_size` and put its `error_code` value into errno if that fails. Then I read the range 0..size in `kHashBlockBytes` chunks and feed each piece to the hasher.

The comment about a partial digest still applies. Anything other than `RangeRead::Complete` must return an empty string, never a digest of the bytes read so far. One edge case: the size is fixed before reading, so a file that grows in between gets hashed only up to the old size. I'm not sure whether the read-failure path sets errno. That depends on `RangeReader`, and I should check it. Tests should cover a missing file, which should give an empty result with errno set. They should also cover an empty file and a file larger than one block, both matching the known SHA-256 digests.